Canvas::takeChanged walks every tile of every row one at a time, even though most tiles are usually clean. On wide canvases this costs more than it needs to. The scan over clean tiles should be faster, and the rectangles it reports must stay exactly the same.

Today the loop in takeChanged goes through each row's TileMarks and, for a clean tile, just does ++column and continues. The rest of the loop handles a run of changed tiles. Clean tiles are the common case, so I want to skip them in blocks of eight. I'll OR eight marks together in a fixed-length inner loop, which the compiler can probably fold into one wide load. If the OR is zero, I advance by eight. After that, a scalar loop finishes the row's tail and also the block that held a dirty tile. I'm keeping the run-building logic as it is, since the output has to stay identical.

The edge cases are at the block boundaries. One is a dirty tile that sits first in a block. Another is a dirty tile in the leftover tail after the last full block, where column + kBlock would pass columns. For the test I'll add a canvas 43 tiles wide and paint single pixels in tiles 8, 16 and 42. Then I'll check that takeChanged returns exactly those three one-pixel rectangles.